The `kRawFs` test constant that describes the camera's raw frames puts its whole keyword list on a single long source line. That line is hard to read and probably exceeds the project's line-length limit. It should be wrapped so the file meets the style rules, with the resulting string unchanged byte for byte.

`kRawFs` is built from adjacent string literals. The last one packs the header comment, `sizex`, `SIZEY`, `BEGINPOS`, `BITPIX`, `BSCALE`, `BZERO`, `CObj` and the closing brace into one overlong line. My plan is to split that literal after `BITPIX=16\n` into two adjacent literals. The compiler concatenates them, so the text `MakeFiles` writes, and whatever parses it, stays identical.

I break right after a `\n` escape so that no keyword or escape sequence is cut in half. I also keep the leading space on the continuation so the indentation inside the text is preserved. Moving `kRawFs` to a raw string literal is an option, but the embedded quotes and escapes would then have to be rewritten, which risks changing the content. A plain split avoids that. The behaviour does not change, so no new test is needed; the existing cases that use `kRawFs` still have to pass.